The header comments on `loadText` and `ExerciseSetUp::apply` still name `supertext` and `ConfigurationPath` as the places where the text and the exercise path end up. Those names no longer match how the workbench stores them, so the comments mislead readers. They should describe the destinations in plain terms.

Today the comment above `loadText` says the rich-text file goes into `supertext`, and the comment above `apply` says the path goes into `ConfigurationPath`. Those identifiers are probably left over from older storage. If the text now lives in a text area and the path is kept on the document, the comments send readers looking for names that may not exist anymore. Before I reword them, I should search the project to confirm that neither name is still a real field. Nothing in the behaviour changes. `loadText` still leaves the text untouched unless the result is `Loaded`. `apply` still does nothing for a blank record.

I am describing the destinations in words, "the text area" and "the document", rather than swapping in new identifiers. Plain words will not go stale again if members get renamed. Only comments change, so no test is needed. A build is enough to confirm nothing else moved.